Several sources in the subtitle-injection code are not laid out the way the project's formatter wants. A few long string concatenations, an `else if` with a one-statement body, an initializer for the segment labels, a header include order, and some test expectation blocks all differ from what the formatter produces. Every later formatter run therefore turns unrelated edits into noisy reformatting. The sources should match the formatter's output exactly, with no change to behaviour, log text or test expectations, so that future changes stay clean.

In this file, three spots drift from the formatter. In `_name_unplaced` the log-line concatenation breaks before `"s~"`, where the formatter breaks after it. In `_run` the `else if (r.count > 1)` branch puts `++splits;` on its own line where the formatter wants it on one line. The `SEGMENT_LABELS` initializer is wrapped aligned to the opening brace where the formatter wants a break after the brace. None of this touches logic. The `[INFO]` strings, the order of operands and the counters all stay the same.

I apply only the formatter's layout and keep every token. The strings logged here are pinned by tests to the exact character, so the output must not shift at all. Restructuring the concatenation into a helper or changing the labels struct would be tempting but is out of scope. The same pass also reaches neighbouring sources. Those include the `_clips_taking_no_subtitles` concatenation and the call that reports the inherited style source title. They also include an include list where `core/item_place.hpp` needs to move after `core/file_checks.hpp` to stay alphabetical. The test file's `EXPECT_EQ(run.info_lines(), …)` blocks and a split `+ break_apart` expression get rewrapped as well.

No new test is needed. The existing input-adapter tests already pin the exact unplaced-segment lines, including the "매칭 실패한 segment" and "분할 주입된 segment … (asset-clip 경계 가로지름)" lines. They should pass unchanged. A second formatter run should then leave every touched file as it is.